When the emulator serves https/wss with a certificate signed by a CA it makes at start, the bundle written by --write-bundle gives clients no way to trust that certificate. Clients that source emulator.env then fail their TLS handshakes. The bundle should carry the emulator's CA and point the AWS tooling at it, so sourcing the file is enough to connect.

Today writeBundle builds emulator.env from the endpoints JSON with the text() helper. It exports values such as the dashboard URL, shell-quoted, and then writes the file through writeFile, which keeps it private to its owner. Nothing in it covers TLS. With TLS on, the emulator may now mint a private CA, so a client that only has the env file has no anchor to trust the relay's certificate. My plan is to read a "ca_certificate" entry from the endpoints, write it to DIR/ca.pem, and export AWS_CA_BUNDLE as the absolute path to that file. The SDKs and CLI already honour that variable, and a path is portable across shells in a way that inline PEM is not.

I am assuming endpoints() will carry the CA PEM when TLS is on, but that still needs a check. When --tls-cert is given, the CA field is probably empty, so no ca.pem is written and the client's system trust applies. If the CA write fails, I return that status straight away and do not write the env. I use the absolute path so the file still resolves when the env is sourced from another directory. The header comment and the --write-bundle help text should mention ca.pem. Tests should check three things: with a CA, ca.pem holds exactly the PEM and the env exports its quoted absolute path; without TLS, there is neither ca.pem nor the export; and ca.pem is 0600 like the other files.